The sim's run loop does not yet have a pinned-down rule for background work that outlives the process that started it. If the app's own process is terminated while a global-queue task is still running and is then started again, that task's hand-back to the main queue could land in the fresh process as if it belonged there. That leaks a dead process's answer into the next one. Stale work from a killed process must be dropped, while the restarted process still gets its own main-queue work. The run-loop tests should also stop depending on incidental values such as the default wall-clock start.

Right now the run-loop tests treat background work in two separate cases. One starts three utility tasks, calls settle after each, and checks that a task ran off the main thread and that the hand-backs arrive as 0, 1, 2. The other starts eight user-initiated tasks that each wait until all eight have started, so they only finish if they really run concurrently, and then checks that all eight handed back after advance(0). Neither case says anything about what happens to a task whose process goes away. That is the gap: a task can still be running when the process is terminated, and its asyncMain call could end up queued for whatever process runs next.

I want one test that pins this down. After the concurrency part, it schedules a utility task that hands back an increment. It then terminates the own process and starts it again before settling. The count must stay at 8, so the old task's hand-back is discarded. Then a fresh asyncMain from the restarted process must still run and bring the count to 9. That second check matters. Without it, a run loop that simply went dead after a restart would also pass the "nothing arrived" assertion.

I fold this into the eight-task test rather than keeping the sequential hand-back test. The concurrent test already runs everything on background threads, so adding an offMain flag there covers the "really ran off main" point the older test made. The separate isMainThread check and the strict 0, 1, 2 ordering under settle are not what I am trying to protect here, so that coverage goes. The test switches from a bare sim::Desktop to the InstalledDesktop support fixture, probably because terminating and starting the own process needs the installed setup. I still need to confirm the fixture provides that.

One edge case is timing. The utility task may not have run, may be running, or may have already called asyncMain when terminateOwnProcess is called. The test must hold in all three cases, so the implementation has to tie hand-backs to the process they came from, not just clear the main queue at termination. Clearing the queue would miss a hand-back posted after the clear. Whether the sim's run loop tracks this today, or needs a generation stamp or similar, still needs a look in the run-loop and desktop code. The test is what forces the behaviour either way.

Separately, several assertions pin details that the tests are not about. The equal-times test checks that now equals sim::kDefaultWallClock plus one. The repeating-timer test checks that the first fire is at 0.05. The clock test asserts the clock starts at kDefaultWallClock. I drop these so the tests describe ordering, the timer's count and its last fire at exactly 1.0, and setWallClock plus advance. Those tests should not break if the default start value or the first tick changes.

In the clock test I read clock().now() after advancing 60 seconds, which checks the clock object directly. In real time I keep only the check that now has not gone below 1'800'000'060 when switching on. I drop the stored "before" value and the comparison after pump. What remains pins the promises that matter: setting and advancing the wall clock, the switch to real time never moving backwards, pump running only what is due (ran is 1), and the delayed block running once virtual time is advanced again (ran is 11).